The URL fetcher calls POSIX interface enumeration (getifaddrs and the socket headers) directly and lowercases the URL scheme with its own loop. The same case-folding and splitting helpers are copied into several other source files, each written a little differently. The project needs to build on more than one platform, so system-specific code should live in one place behind a portable interface, and each of these small text routines should exist once.

Right now ListNetworkInterfaces walks the getifaddrs list itself. It merges entries by interface name and ORs together the up, loopback and has-address flags, where an address counts only if it is AF_INET or AF_INET6. That ties this file to ifaddrs.h, net/if.h and the socket headers. I want to move the enumeration, together with the TNetInterface struct, behind a platform header. The fetcher's header will then include PlatformNet.h and stop defining the struct, and ListNetworkInterfaces becomes a call to platform::NetworkInterfaces. HasNetworkConnection still takes the same vector of TNetInterface, so its callers should need no change, as long as the platform version keeps the same field names and the same merge-by-name behaviour. schemeOf keeps its logic of finding "://" and returning an empty string when it is absent. Only the lowercasing moves to the shared AsciiLower from Text.h.

The same consolidation affects PortalBase, Paths, TagParser, SkinTemplate, DocumentKinds and the catalogue. Each of them has its own lowercasing, uppercasing, caseless comparison or split-on-delimiter helper. One detail matters in Paths.InList: the old loop compared characters up to text.size(). If the surrounding code does not already check that the lengths match, SameAsciiCaseless would behave differently there, so I need to check that. Tests should cover: the scheme is lowercased ("HTTPS://" gives "https"), a URL without "://" gives an empty scheme, an interface that appears once per address is reported once with its flags merged, and SplitNonEmpty drops the empty pieces at the ends and between doubled delimiters.